In the reference-plan preview, favourite changes show only bare group numbers, such as "favourites 1,3 → 2". That hides which groups are meant, and the groups can be renamed by the plan itself. The preview should name the groups: as the database has them for the "before" side, and as they will be called once the plan is applied for the "after" side, with a fallback like "group N" where a group has no name. Number conflicts should also say which line actually holds the wanted number, or that no channel has it, so the user can judge the clash.

Right now both the dialog and the text report turn a favourite mask into a comma-joined list of 1-based numbers by walking 32 bits. The plan already knows the names the kept groups take after applying, in groupNames, where an empty vector means the names stay unchanged. It does not keep the database's current names, so neither front end can name the "before" side. I'll add a groupsNow vector to Plan, with group k at index k-1, and fill it from the favourite groups the model keeps, bounded by the group limit. I'll also add GroupsOf(mask, applied), which returns NamedGroup values in order. It takes the new name when applied and groupNames is non-empty, and the current name otherwise. An empty name means the caller prints "group N". Putting this in the plan keeps the dialog and the report from each repeating the lookup.

NumberTaken conflicts carry an entry, a wanted number and a given number, but holder is documented only for SameChannel. To say who has the wanted number, Numbering needs to remember which line got each number. That covers numbers handed out to entries and numbers reserved by lines left as they are. A number nobody has yet gets kNoLine. Lines run over the entries first and then the unmatched channels, so a holder at or past entries.size() indexes into unmatched. Callers must check that bound before treating it as an entry, as the dialog does.

Tests should check that GroupsOf gives the current names before the plan is applied and the plan's names once it is, including when groupNames is empty. They should check that masks with bits beyond the named groups come back with empty names. For conflicts, they should pin down the holder: an earlier entry, a reserved line, and kNoLine.